The OLTs' web interfaces sign their own certificates, so the embedded browser probably refuses their pages and operators cannot reach them from the program. When a page's certificate cannot be trusted, the operator should be warned with the host and the fault, and the page shown only if they choose to go on. That answer should hold for the host until the program ends, so the question is not repeated on every load. Faults that cannot be overridden should be reported and refused, and with no way to ask, the page should be refused too.

Today `engine()` creates the browser and connects only the load start and end callbacks. Nothing handles a certificate error, so the engine's default decides, and that probably rejects the OLT pages. To fix this I give the engine wrapper a callback that reports the problem (URL, description, whether it is overridable) and gets a yes or no back. Inside the engine, the error is deferred and the answer is worked out in a queued call, because the engine waits for an answer that is asked outside its own call. The wrapper also ANDs the answer with `isOverridable()`, so even a wrong yes cannot accept a certificate that cannot be overridden.

The decision lives in `WebView::certificateProblem`. I keep the accepted hosts in one static set for the whole process, not in a member, because the operator agrees "for the rest of this session" and may open several views. The set is keyed by `host()` alone. A remembered host is honoured only for overridable problems. A non-overridable fault gets an `exclamation` and false. Without `dialogs_` the answer is false. A No is not remembered, so the next load asks again. The view needs a `Dialogs*` pointer, a forward declaration and `setDialogs`. I still need to check which screens should call `setDialogs`.

For tests, the simulator serves an OLT login over HTTPS on a second port with a self-signed certificate. The fixture reads both LISTENING lines and exposes `httpsBaseUrl()`. A test should pin down several things: with a stub that answers Yes, the page loads; a second load does not ask again; answering No refuses the page; with no dialogs set, the page is refused without asking.